The menu bar tray panel is meant to stay 340 points wide, but nothing checks that it holds up across languages and connection states. Longer translations such as Russian may widen the panel. They may also squeeze the status pill or the footer's Open App and Quit buttons below their natural size, or draw text past the panel's edges. I want every supported language, in every state the panel can show, to keep the panel at its width. Long texts should end in an ellipsis inside the panel, and the pill and footer buttons should keep their full size.

The panel tests in this fixture already cover hovering rows, the quick-connect caption and keyboard reach. None of them walks all the languages against all the states. Layout regressions from translations show up only when a long string lands in a tight spot, and the spot differs between states. The sign-in screen without nodes, disconnected, connected, connecting, disconnecting and invalid each show a different pill text and row set. So I want a parameterised test that reaches those states in order and, in each, switches through every `AppLanguage::allCases()` value.

For each combination I check three things. First, the root stays 340 wide after `fit()`. Second, no visible item reaches past the root's left or right edge. Third, `statusPill`, `openAppButton` and `quitButton` are not narrower than their implicit width. I allow half a point on the width check because layouts round sizes to whole points.

The overflow check needs care. An item's geometry can sit inside the panel while its Text draws a longer run. So where an item exposes `contentWidth`, I take the larger of that and its width, map the rectangle into the root, and flag it if it crosses either edge by more than half a point. I skip items that are invisible or fully transparent, and zero-width ones, so hidden states don't produce false alarms. I do this with a small recursive helper in the anonymous namespace rather than by probing named items. A named list would silently miss whatever a future layout adds. Each offending item is reported by objectName, or by class name when it has none, along with its text and left/right extents. That makes a failure readable without a screenshot.

Edge cases are mostly about state reach. The states are applied cumulatively: nodes are loaded, then a connection, then VPN reports of reasserting, disconnecting and invalid. The order matters, and I say so in a comment. `LanguageScope` restores the language per iteration, and `SCOPED_TRACE` names the state and language code, so a failure points at one cell. I also take a screenshot for Russian on the no-nodes screen, since Russian is likely among the longest translations.

This test will likely fail at first, and the QML probably needs eliding on long labels and fixed or minimum widths on the pill and footer buttons. That still needs a look in the panel's QML files. Related work elsewhere checks settings page titles per language and waits for the account view's device lists. Those are separate concerns, but they share the same idea of checking every language.